Undo, redo, cut, paste, open and the modified flag each keep their own copy of the picture bookkeeping in the main window. Each handler pokes the history, marks the picture modified and refreshes the view by hand, so they can drift out of step. One owner of the document state should keep these consistent.

Today mnUndoClick and mnRedoClick each check Picture.CanUndo or CanRedo, step the history, recompute Modified from Picture.IsClean and call UpdateView(true). Cut, paste, open and new repeat the same mix of Modified and UpdateView around the selection fields and Bmp. Every handler has to remember all three steps, which is where they go wrong. I am moving that state into a document object, document_, which reports changes through an OnChanged callback wired to DocumentChanged in the constructor. The menu handlers then only forward the request. The guard against an empty history moves inside document_.Undo and Redo, and UpdateHistoryItems asks document_.CanUndo and CanRedo.

A test should confirm that undo or redo with an empty history does nothing and raises no change notice. It should also confirm that undoing back to the clean state clears Modified, and that the view and the menu enablement refresh from the notice alone.